In the calendar dialog, the row of month letters and the "- 1 Year" / "+ 1 Year" labels work only with the mouse. The keyboard cannot reach them, and a screen reader reads them as plain text, not as controls that can be pressed. The year can be changed with Ctrl+Page Up/Down, but a month cannot be picked from the letter row at all without a mouse. The letters and the year controls should be real, named buttons. The letter row should take a single Tab stop, on the month shown, with arrow keys moving along it. Space or Return should press the focused button without closing the dialog.

Today each month letter is a QLabel with a raised panel frame and a tool tip holding the month's name. A click reaches setMonth through KeyFilters::OnClick. The two year labels are built the same way and call previousYear and nextYear. None of these widgets takes focus, and an accessibility tool sees them as static text. That is why the keyboard and screen readers cannot use them. The only keyboard path for the year is the dialog-wide Ctrl+Page Up/Down shortcut named in the tool tips, and the letters have no keyboard path.

I will turn all fourteen into QToolButtons. A tool button is read as a button and responds to Space on its own. The clicked signal replaces the OnClick filter. I could keep the labels and just give them a focus policy, but they still would not be read as buttons and would not respond to Space. I prefer QToolButton to QPushButton because a push button in a QDialog can take part in default-button handling. Even so, Return in a dialog falls through to the default button whenever the focused widget ignores it, and a tool button does ignore Return. So I will install KeyFilters::OnKey on Return and Enter to call click(). That consumes the key, so it presses the button instead of accepting the dialog. Each letter gets its month name as accessible name and an object name, and its tool tip mentions the Left, Right and Space keys. The year buttons get accessible names and StrongFocus.

Making twelve letters separate Tab stops would make tabbing through the dialog tedious. I will use a roving stop instead. A helper, letterStops, gives StrongFocus to the letter of month() and ClickFocus to the others, so a mouse click still focuses any letter. It runs once after goToday and again on every selectionChanged, so the stop follows the month shown however the date changed. Left, Right, Home and End call setFocus with TabFocusReason on the target letter. That works even on a ClickFocus widget. The index is clamped with qBound to 0..11, so Left on January and Right on December stay put. Moving the focus does not change the date. Only pressing a letter does, and the stop then moves to it through selectionChanged.

The letter buttons need a horizontal Expanding, vertical Fixed size policy to fill the row the way the labels did. The year-down text colour style sheet stays. The header has to change as well. m_letters, m_yearDown and m_yearUp become QToolButton types, letterStops is declared, and tests probably need accessors for a letter by month and for each year button. QToolButton may also need including.

A test should pin down the following. Starting on 31 January 2019, only January's letter is a Tab stop. Right moves focus to February without changing the date. Space then selects 28 February, so it takes the month and clamps the day. End reaches December, and Left then Return gives 28 November while the dialog stays visible. November becomes the stop and January does not. The year buttons are Tab stops. Space on "+1" and Return twice on "−1" move the year, and no choice is made.

The same move from clickable labels to real buttons is happening elsewhere, for example the main window's Add control and its page tabs. This dialog follows that pattern.